The window interface documents the calls that bring the tasks, notes or categories list forward and reload it, and the call that reloads the planner, as if only the quick-add bar used them. They are general reload requests made after an item is created. The header should group and describe them as such, and say what the planner reload does outside planner mode and what its navigator flag means.

Today showTaskModuleAndReloadData, showNoteModuleAndReloadData, showProjectModuleAndReloadData and reloadPlannerView sit in a block whose comment says they are what the quick-add bar asks for. That block also holds setShadowLocationWithHeight. Their comment never says that reloadPlannerView is meant to do nothing outside planner mode, or what forceNavigator is for. These are reload requests of the same kind as reloadData and reloadDataWithInfo, and other item-making paths probably call them too, though I still need to check the callers. I will move the four methods up next to reloadDataWithInfo. Their new comments will say they bring the list forward and reload it after an item was made there, and that the planner reload works only in planner mode, where forceNavigator makes the navigator show the selected month. The shadow setter stays where it is, under its own comment about the grown quick-add bar.

Only the declaration order and the comments change. The signatures and the empty default bodies stay exactly the same, so overriding classes and callers need no edits, and the vtable order change only needs a rebuild. I did think about keeping the methods in place and editing the comment. Grouping them with the other reloads reads better, though, and keeps the quick-add section down to the one thing that is really about the bar. No behavior changes, so a test only needs to show that the project builds and that existing overrides still match.